When the title walk gathers tables that depend on a parent, a dependent whose catalogue name cannot be written unquoted still goes into the import plan. Later statements then have that name pasted into them. Such a table should be left out and reported before any statement names it.

In CollectDependents, each dependent of the parent is skipped only if it is the parent itself or is already in plan.ImportTableList. Every other dependent goes straight to AddImportTable, with a special selection for "Дефект". So a catalogue name that would change the text of the statements it is later pasted into enters the plan unchecked. The introspection readers are being made to raise on such names. In the title walk, though, raising would abort the whole walk over one odd dependent. Excluding just that table and telling the user is gentler. It also fits the plan's existing exclusion list.

I ask the shared catalogue-name check for a reason with UnwritableNameReason(dependent, connection). If the reason is non-empty, I call AddExcludedTable and ReportExcludedDependent and skip to the next dependent. The check comes after the self-reference and already-listed tests but before the "Дефект" branch, so nothing downstream sees the name. ReportExcludedDependent probably needs to accept the reason, and that is worth checking. A test should show that a dependent named like "T; drop table W" ends up excluded and reported while its siblings are still imported.